The command-line export ("VantrelGraph --export OUT FILE") can only produce a 1024 x 768 raster picture of a download file's chart. Users who want the chart for reports or archives need a sharp, printable document. Asking for an output path ending in .pdf should produce the printed page as a vector PDF: one A4 landscape page, looking the same as what the app prints. An in-app "Export to PDF..." should give the same page. PNG export must keep working as before. A failed write must never leave a partial file behind.

Right now ExportGraphPicture reads the download file through ReadDownloadFile and draws it with RenderDocumentChart at kPictureSize. It encodes the QImage into a QByteArray and hands the bytes to SaveFileAtomically, which either writes the whole file or reports an error. There is no PDF path at all. Printing and print preview are also being wired up in the app through the view's PrintPage(QPainter&). That makes PrintPage the one place where the page is laid out.

So a PDF export should not grow its own drawing code. I'll write a WriteChartPdf(view, path) that opens a QPdfWriter on a QBuffer, sets A4 landscape with 10 mm margins and a creator string, and paints with view.PrintPage. Then it saves the buffered bytes atomically, like the PNG path does. Going through a buffer rather than letting QPdfWriter write the file directly keeps the all-or-nothing guarantee. The PNG path already has the save-and-report-error steps, so I'll pull them into a small SaveBytes helper that returns an optional error string, and both formats will use it. WriteChartPdf goes in the header so the app's "Export to PDF..." menu action can call it with the live view.

On the command line there is no window, so I'll make a CVantrelGraphView, resize it to kPictureSize, and call OnInitialUpdate with the document. That way PrintPage sees the same state as a freshly opened window. The format is chosen by a case-insensitive ".pdf" suffix on the output path, and anything else still goes to the PNG route. The parameter name changes from picturePath to outputPath. For resolution I'll pick 300 dpi: fine enough for the traces' pixel columns and small enough for the file size.

Edge cases: if PrintPage returns false, the painter scope has to end before returning, and no bytes may be saved. Returning from inside the block handles that, with the message "The chart could not be drawn." A failed save passes SaveFileAtomically's error through to err with exit code 1.

Tests should check that --export with .pdf and with .PDF gives exit code 0 and a file that starts with a PDF header. An unwritable PDF path should give exit 1 and no file. PNG output should stay unchanged. The menu test should cover the new "Export to PDF..." entry being present and enabled.